The library set covers ports, routes, service classes, host settings and the voice script. It does not cover the prefix code table, the wireless route table, the direct route classes or the VPN prefixes, so their tabs in the main window have nothing behind them. The first two belong in the file set with the other tables. The last two are really values inside sys.cfg, shown as grids of their own. Editing either the grid or the host setting should update the other, so the user never sees two versions of the same value.

Right now LibrarySet builds the port, route, service class, host settings and voice script objects. It lists them in m_tables in a fixed order, and that order is the order of the file set. To add the prefix code and wireless route tables I create them with the same pack and prompter arguments and append them to m_tables. I put prefix codes after service classes and wireless routes after the voice script. The header gets matching members and accessors, and main wires the new pages to them. Which files these tables load from and save to is decided inside their own classes, so I still need to check that.

Direct route classes and VPN prefixes are different, because their data lives in a HostSettings key and not in a file. I keep them out of m_tables. Instead I tie each grid to its key, using the SettingKey constant that each class provides. I write one small template, bind, because both types offer the same surface: setFromSettingText, settingText, settingProblem and grid(). A shared base class or a virtual interface would also work, but the template avoids touching their class hierarchy. VpnPrefixTable needs InitVpnPrefixes called before binding so that it starts from a known shape.

The binding runs in both directions. When HostSettings emits valueChanged for the key, compared case-insensitively, the grid reloads from the setting's text. When the grid model emits dataChanged, the setting gets the grid's text. That second step is skipped while settingProblem() is non-empty, so a half-typed invalid entry never reaches sys.cfg. Each direction would trigger the other, so one shared bool guards both lambdas against re-entry and stops the loop. The connections use the grid and the settings object as context, so each link dies with its receiver. The lambdas also capture raw pointers. That is acceptable because LibrarySet owns both sides, though destruction order is worth keeping in mind. m_hostSettings has to exist before bind runs, and it does, because it is created earlier in the constructor.

A test should change the host setting and check that the grid follows. It should then edit a grid cell and check that the setting text follows. An edit that leaves settingProblem non-empty must leave the setting unchanged. Changing an unrelated key, or a key that differs only in case, should behave correctly. The file-set order in m_tables should also be pinned down.